When a crop has Smart gravity, the cut still falls where a fixed rule puts it, so a subject that sits near one edge of a wide or tall picture can be cut away. Smart cropping should keep the part of the picture that draws the eye, on every side and under any stored orientation. This matters because thumbnails that lose the face or subject are useless.

Today FramedSourceRect cuts the crop box to the reference's shape through GravitySpan alone. Nothing about the picture's content reaches it, so Smart gravity can only behave like some fixed placement. To choose by content, I let it take an optional AttentionMap, a small copy of the whole upright picture. When the gravity is Smart and a map is given, I keep the span length that GravitySpan works out and move only its start to the map's best start along the axis being cut. Without a map, the documented fallback is the middle. I also add CropsByAttention, which is true only for a Crop fit with Smart gravity whose part really differs from the plain crop box. If the shapes already match, no measuring is needed.

The resampler follows from this. The part is no longer known before the pixels are there. So the streaming job has to bail out whenever attention must be measured. Finish then builds the map from the source and its orientation before it works out the part and m_kept. The map is built inside the try. The map has to be in upright coordinates, so an orientation-6 source has to find its subject correctly. Tests should put a subject at each side, and in a corner, of wide and tall pictures, including one turned by orientation 6, and check that the subject survives.